When the user switches language, the page captions update, but the column headers of the list on the target list page keep showing the old language. They should follow the language change the same way the captions do, so the page is not left half-translated.

Today TargetListPage::OnSetActive calls SetPageCaptions, which reapplies the captions from services_.context.texts each time the page is activated. It then enables or disables IDC_TARGETS_SCHEDULE depending on SchedulingAvailable. The list header is different. It is probably set only once when the column is created, from layout_.columnTitle, so it never picks up a later language change. The same gap exists on the drive, log and restore-point pages. I would rather add one shared helper next to SetPageCaptions in PageCaptions.h that takes the list control and an array of message ids, than write header code on each page.

This page has a single column. I can pass the address of layout_.columnTitle with a count of 1, so no separate array is needed. The file also has to include ui/PageCaptions.h. A test should switch the language, reactivate the page, and check that the header text matches the new pack's string for columnTitle. The schedule button's enabled state should still follow SchedulingAvailable.